When the selection dialog rejects what was typed, its message comes from the parser's own error text. That text is not in the interface language and does not say which box is wrong. The message should be translatable, name the box to correct (stations or subjects), and say what input is allowed.

In TMessageWindow::EditSelection the accepted handler runs stations::ParseStations and then stations::ParseSubjects. If either fails it puts the parser's std::string error into the problem label and keeps the dialog open. That string comes from the parsing code, so it skips tr() and is never translated. The short-circuit hides which parse failed, so the user cannot tell which field to fix. I could localise the parser's messages, but the parser probably should not depend on Qt. Instead I keep the stations result in a local, stationsOk. Because of the short-circuit, stationsOk being true means the subjects parse is the one that failed. That lets me pick one of two tr() strings, each naming its box and saying what is allowed: letters A to Z, * for all or - for none. The error variable stays as an out-parameter, but the dialog no longer displays it.

Edge case: if both boxes are wrong, only stations is reported, because subjects is never parsed. Once stations is fixed, the next attempt reports subjects. The new strings need translation entries. A test should enter a bad stations value and, separately, a bad subjects value, then check that the label text names the right box and that the dialog stays open.